The slow-consumer test for the detector stream node starts the node with a mirror address that nobody reads. Each start and end message the node mirrors therefore has no consumer: the send waits for the mirror time-out or fails. That adds delays and failures to the scan that have nothing to do with the slow output under test, and can blur what the test checks about the stop. The test should run with a mirror consumer present, so mirror sends neither wait nor miss. It should also run shorter, while still lasting well beyond the peer wait.

Today `start()` hands the node `-c 127.0.0.1:<free_port()>` and keeps no handle on that port, so nothing ever connects there. The node binds a PUSH there, and its sends are bounded by the mirror time-out. With no peer, every start and end mirror send probably stalls for up to that bound and then reports a send exception. The test sets KEL_PEER_WAIT_MS to 1000, so a stall of that order around the start or the stop competes with the very timing the test measures.

I could shrink the mirror time-out through the environment instead. But then every send would still miss and log an exception, which is noise in a test about the output path. A real consumer is cleaner, and it need not read anything. A PULL socket connected to the mirror port holds the few start and end messages of a run in its own queue unread, so the node's sends complete at once. I remember the port in `start()` and connect only after the node prints "sensorNode ip:", when the bind has most likely happened (ZeroMQ would reconnect anyway). I set linger to 0 so teardown never blocks. I declare the context before the socket so the socket is destroyed first. A comment at the member explains why the socket is there.

I also cut the row from 300 images to 150. At 25 a second that is 6 s, still many times the 1000 ms peer wait. The node stays paced by the consumer the whole way, since its queue holds 10 images and the sink's small kernel buffer only a few. The test still has to pin down that the slow consumer gets every frame and the stop, in order and exactly once, for both the legacy and the current node.